Appending memos in shared mode is slow. Every appended memo reads the memo file's next-free counter from the file and then writes it back with ordinary file I/O. On a local file system these small header round trips should cost next to nothing, as the index's header counts already do. Throughput for shared appends matters.

In shared mode, MemoFile::readNextFree calls readExact on the first four bytes every time. writeNextFree calls writeAt at offset 0 for the same four bytes. That is two system calls per memo, only to touch a counter. The index already handles its own head this way: CdxFile keeps a head_ pointer and copies straight from it when a write lies wholly inside kMappedHead. The floor benchmark also mirrors this with mapHeader on the dbf and cdx heads. So the cheap path already exists in File::mapHeader, and I reuse it instead of inventing caching. A cache would be wrong anyway, because other writers advance the counter.

In the constructor I map 8 bytes when the file is not exclusive, and keep the result in a new head_ member that defaults to null. Exclusive mode keeps its cached nextFree_. mapHeader probably returns null where it cannot map, for instance on a network file system; the header comment says as much. Both functions therefore fall back to file I/O whenever head_ is null. A test should check that two shared writers interleaving appends still get distinct blocks, both with the mapping and without it.